The code in runHelper that picks up the descriptor the bind helper passes back has its own copy of the receive logic. This copy is weaker than the one in the bind helper's receiveSocket. It does not retry when a call is interrupted. It also takes any control header without checking that it is a single SCM_RIGHTS descriptor. Both places should take the descriptor the same way, with the same checks.

Right now runHelper builds its own msghdr and calls recvmsg once with MSG_DONTWAIT | MSG_CMSG_CLOEXEC. If exactly one byte comes back and CMSG_FIRSTHDR is non-null, it copies an int out of CMSG_DATA into run.socket. It never checks cmsg_level, cmsg_type or cmsg_len, and an EINTR simply means no descriptor. receiveSocket does the same receive properly: it loops on EINTR and accepts only a SOL_SOCKET / SCM_RIGHTS header whose length is CMSG_LEN(sizeof(int)). I will lift that block into a public static on BindHelper that returns the descriptor, or -1 when none came, and call it from both places.

receiveSocket keeps its type and domain checks after the call. runHelper assigns the result directly, so run.socket becomes -1 when nothing arrives. That probably matches its initial value, but I still need to check. The header comment should say the descriptor is unchecked and now belongs to the caller. A test should send one valid fd, a byte with no rights, and a header of the wrong type, and check that only the first returns a descriptor.